Every CLI subcommand, the probe command among them, registers itself straight against CLI11's types, so the parsing library leaks into each command file. Commands should be declared through a single project-owned command-building interface. Each command's name, description and behaviour should stay the same.

Today AddProbeCommand takes a CLI::App, calls add_subcommand to get a raw pointer, and attaches a callback that sets exitCode from RunProbe(ctx). The handshake, login, check-version, passwd, feedback, alarm, devices and discover commands follow the same pattern. Their option checks (required, IsMember, Range) are also written in CLI11 terms. I am moving every registration onto a project Command wrapper with Subcommand, Option and OnRun, so probe has to follow. Otherwise its signature no longer matches what CommandRegistration expects. Probe has no options, so it needs only the subcommand and the run hook.

The wrapper returns a subcommand by value rather than by pointer. The lambda still captures ctx and exitCode by reference. That is fine only if those outlive parsing, which holds as before. The subcommand object itself must stay a handle onto the registered command, and the wrapper code still needs a check for that. A test should run "probe" through the new front end and confirm RunProbe's exit code comes back unchanged. The help text should still list "probe" with the same description.